Every mini-game loader repeats the same shared-state resets by hand after reading its entries: taking the stake, clearing winnings, idling the pointer, steadying the aim. Each loader does a slightly different subset in a different place. The starting state each scene gets should be declared in one consistent way, so loaders stop drifting apart and new scenes start correctly.

Today the boxing loader calls LoadSceneEntries, sets g.GameStake from g.SpeechRecord.Price right away, and only clears g.GameWinnings near the end, after its own boxer and clock setup and after reading the announcer clips. Other loaders do the same kind of reset with different pieces and in a different order. Darts clears the pointer and aim fields at the bottom, and the table scene takes its stake after reading phrases ahead. Nothing ties these together, so it is easy to forget a reset. I'll let the loader pass a small set of flags saying what to reset, applied right after the entries load. That keeps the existing rule: a failed load leaves the state untouched.

For boxing that means taking the stake and clearing the winnings, but not the pointer or aim. It does neither today, and the named full-game preset would also idle the pointer, which would change behaviour. Moving the winnings reset earlier looks harmless, since the boxer setup and clip reads in between probably don't touch g.GameWinnings, but I should check ReadSpokenClip to be sure. A test should pin that after Load the stake equals the phrase price and the winnings are zero, and that a failed entry load leaves both unchanged.